Giving the focus back to a list row from outside works only in the trainer window, which knows list internals itself. Other code that focuses a row with a plain focus call leaves the list not holding the keys, so Up and Down do nothing. Any caller should be able to focus a control, list row or not, with the list taking the keys the same way.

Today CTrainerWnd::GiveFocusToBoxOpener walks up from the opener to find a CeScrollWnd with dynamic_cast. If the list is already active it calls ActivatePrevious, so the key that closed the box does not reach the row. It then calls FocusRowOnTake, runs FocusTabStop on the list and sets the focus on the row if it did not land there. Without a list it falls back to FocusTabStop or SetFocus. That logic belongs to the list and is trapped in one caller. I'll move it into a virtual CeWnd::TakeFocusFor that returns false by default, with a CeScrollWnd override, and add a free FocusControl that asks each ancestor in turn and otherwise uses the tab stops of the active window. That is better than keeping FocusRowOnTake public, where every caller has to repeat the sequence in the right order. The override replaces FocusRowOnTake and sets m_pRowOnTake itself.

The row may vanish during activation, so I keep the CeWndRef guard. Both paths still return false when no window is active; FocusControl checks the control with IsValidWnd first. The trainer keeps only its checks that the opener still exists, is visible and focusable, and is inside the modal box. The test should cover two starting states, with the owner active and with the list active. In both the row must get focus, the list must be active, no CEM_ITEM_FOCUSED message may reach the owner, and Down must move to the next row. The named row applies only once.